The Anki export reports its problems only in English, and those messages are assembled by gluing string fragments together. Examples are unreachable or unwritable targets, symbolic links, folders, unreadable letter files, and skipped records. A translator cannot work with these, because a fragment such as " record" or " and were left out." has no meaning alone, and word order differs between languages. The messages should reach the user in the interface language, as whole translatable sentences with placeholders. The singular and plural cases for skipped records should be separate sentences, and the system error text should also be in the user's language.

Today every error path in the export builds its text by concatenating std::string pieces. checkTarget appends " is a symbolic link", then optionally " to " plus the link's destination, then a tail. readLetters joins a count, a choice between " record" and " records", the file name, and a choice between "was" and "were". The write failures in exportForAnki use std::strerror for the system reason, and checkTarget and readLetters use datafiles::describeError. None of it goes through Qt's translation machinery, so a translator never sees these sentences, and the grammar of the pieces is fixed to English.

My fix is to give each message as one complete sentence with %1, %2 placeholders under a single translation context, "ripasso::ExportText". I'll declare a small ExportText struct with Q_DECLARE_TR_FUNCTIONS so that code in the named part of the file can call ExportText::tr. The functions inside the anonymous namespace will call QCoreApplication::translate with the same context string, which keeps everything in one context for lupdate. A small variadic helper, say, fills in the arguments through QString::arg and returns UTF-8 via toStdString, because ExportResult::error and problems stay std::string. A pathText helper turns an fs::path into a QString. For the system reason I'll switch to platform::errorText, which I expect returns the localized error description as a QString. Its exact return type still needs a look, since it has to feed QString::arg. I'm dropping <cstring> because strerror is no longer used.

I choose whole sentences over translating fragments because that is the only way a translator can reorder words. For the same reason the symbolic link message splits into two full sentences, one for when read_symlink yields a destination and one for when it yields nothing, instead of an optional infix. Skipped records also become two sentences: one for exactly one record ("on line %2") and one for more than one ("the first on line %3"). Qt's %n plural forms would be the other route, but the two cases word the line reference differently anyway, so separate strings read more naturally. The wording of the write failures changes too. "cannot write in FOLDER" becomes "%1 cannot be written in: %2", and the fail lambda's "; X is as it was" suffix becomes its own translatable pattern that wraps the inner error. It wraps only when the old file existed and otherwise passes the error through unchanged.

To put the translate calls in one place, I'll move kFlushBytes, Target, checkTarget and readLetters up into the first anonymous namespace, next to the new helpers, rather than keeping a second anonymous namespace lower down. While doing that I'll give the long std::function type the name TakeRecord and give struct stat a FileStatus alias. That lets the declaration read FileStatus info{}, since "struct stat info {}" formats awkwardly. The logic is unchanged: lstat on ENOENT still means no target, the mode is still masked with 07777, a file that cannot be read still stops the reading, and the case of all 26 files missing is still inserted first.

One edge case is that QString::arg substitutes in order, so a path that itself contains "%2" could be substituted again. Calling multi-argument arg in one pass through the variadic helper avoids this. Non-ASCII paths go through fromStdString, which assumes UTF-8, and that is probably right on this POSIX code path.

Tests should pin down the exact English texts now produced. That includes the one-record and many-record messages with their line numbers, both symbolic link variants, the folder and non-regular-file messages, and the "is as it was" suffix appearing only when a target existed. Tests should also check that a message comes out translated when a translator is installed for the context. Existing tests that compare against the old strings, such as "cannot write ...", will need updating.